Every game-window test fixture builds its own launcher by hand. Each one deletes the registry file, registers the game with a one-off factory, creates and shows the main dialog, sends the game command, casts the first game slot, and runs until idle. The Mau-Mau network table test, the rummy tests and the bridge table tests all carry near-identical copies of this. The tests also reach into the app's shell settings header just to get the registry keys. I want one shared way to open a game from the launcher, and settings keys that come from the card-table layer, so fixtures stay short and consistent.

Right now the Mau-Mau fixture's SetUp removes the file at plat::RegistryFilePath(), registers ID_GAME_NETWORK with a local MakeTable that news up a CTestMauMauDlg, creates CMainDlg on IDD_MAIN, shows it, sends WM_COMMAND ID_GAME_NETWORK, and static_casts GetGameDlg(0). It then runs until idle and points the table at the loopback server. The rummy support's OpenRummy does the same, plus seeding the game number through g_bSeeded and CCardPile::SetGameNumber. The bridge table support does it a third time. The duplication is the problem: each copy can drift, for example by forgetting the registry wipe or the idle pump.

I am moving this into a shared test-support header that both the rummy support and this file can include. RegisterGame<T> would take the command ID and dialog template, and OpenFromLauncher<T> would take the unique_ptr to the launcher and the command, with an optional game number for the seeded games. I would rather have templates on the dialog type than keep a hand-written factory function per test. A variant of ShellTest::RegisterGame that takes a function pointer would still need those per-test factories. The templates also hand back a typed pointer, so the static_cast disappears from the callers. The helper has to wipe the registry file before registering, because tests like ClosingHidesTheWindowWhichKeepsItsSlotAndConnection read back the settings and expect "UnknownRect" to be empty. It also needs to return nullptr if Create fails so that ASSERT_NE still catches it. The idle pump has to stay inside OpenFromLauncher, before SetCardServer runs.

Separately, the registry key constants move out of the app's ShellSettings header into cardtable/SettingsKeys.h under settings_keys. The card-table layer, bridge table code and tests shouldn't depend on app/ for them. Every place that builds a CRegSettings from these keys switches over, including the varrow and rummy tests, the shell test's OpenSettings, and the bridge table's OpenSettings. Any remaining include of ShellSettings.h still needs a sweep.

The tests themselves should keep their assertions unchanged. The Mau-Mau closing test still checks that the window hides, keeps slot 0, stays connected and writes no rect. That proves the shared open path behaves like the hand-rolled one.